A run can raise thousands of notices of one kind, and every notice keeps its own copy of the same reason text. Adding a notice also forces callers to build owned strings for every label and value. Memory and work should stay small on large runs. Each notice must still report its own reason and UTF-8 values, and the HTML report and summary must read the same as now.

Today `Aviso` holds `motivo` as a plain `std::string`. `Avisos::add` takes the data vector and the reason by value, converts each value from Windows-1252, and moves both into the list. Call sites such as the lesson import wrap every `string_view` in `std::string(...)` just to fit that signature. So the same reason sentence is copied once per notice, and the temporaries are rebuilt on every call. I plan to store the reason as a `shared_ptr<const std::string>` and remember the last reason given for each kind. If the next notice of that kind brings the same text, it reuses the pointer. Otherwise it makes a new one. A full intern table would also work, but a last-per-kind cache covers the usual pattern of a loop sending one sentence per kind, and it stays simple.

Readers then go through a `motivo()` accessor. The report code here changes `a.motivo` to `a.motivo()` in the same-reason check, the header and the per-row cell, and the text summary needs the same edit. I'll add an `initializer_list` overload of `string_view` pairs so callers drop the wrapping. `clear()` has to reset the cache too. A test should check alternating reasons within one kind, values converted to UTF-8, and a fresh reason after `clear()`.